Several places walk the resource tree by hand, each with its own depth cap, null-record skipping and handling of groups that a damaged file shares or nests in themselves. This is repeated and slightly inconsistent: some recurse, some keep explicit stacks, and they visit records in different orders. The parent map built for scheduling should follow the same traversal rules as lookups, archiving and project membership. It must still assign one parent per record and expand a repeated group only once.

Today `parentsOf` keeps its own stack of group/depth frames. It seeds the stack with the top-level groups at depth 0 and pops frames last-in-first-out. A frame is dropped if its group was already seen or its depth exceeds `KPRessourcesTree::maxDepth`. For every non-null child it records the group as that child's parent when no parent is known yet, and it pushes child groups. The depth cap, null checks and cycle handling repeat what the name lookups, `containsRecord` and `flattenResources` each do their own way. I'm moving all of them onto one walker that hands the callback the record and its parent and takes a Continue, SkipMembers or Stop step. The walker probably carries the depth bound and null skipping itself, but I still need to confirm that.

In the callback, top-level records have no parent and get no entry. Any other record keeps the first parent the walk reports. A group met a second time returns SkipMembers, so it gets its parent entry but its members are not walked again. Because the old stack popped LIFO, the new walk probably visits groups in a different order. For a record shared by two groups, the parent that wins may change. A test should pin this down on a shared child and a self-containing group: the map should hold one parent per record, no top-level entries, and the build should finish.